On the maintenance page, the "loaded" template is inferred from the group box title and the picker. Because of that, renaming can act on the wrong name or a blank one. Refreshing the catalogue can lose which template is loaded. A template deleted elsewhere stays on screen. A row from one template can linger in the editor after switching to another.
The page should track the loaded template itself. It should clear the view when that template disappears, and reject renames of a template that no longer exists.

Right now renameLoadedTemplate reads the old name from the group box title and the new name from the edit box as typed. selectedTable is documented as the picker's selected template, and setCatalogue refills the picker without regard to what is loaded. chooseTemplate sets the title and edit box but leaves editorRowId and the editor fields from whatever was held before. So the page's idea of the loaded template drifts: the title is display text, the picker can move, and the held row may belong to another table.

I'll keep a loadedTemplate member as the single source of truth and route it through a showTemplate helper that also resets editorRowId and the editor fields. A forgetTemplate helper clears the list and notes why when setCatalogue finds the name gone. Column fitting moves into ReportView, so the private fitColumnsToContent goes.

Renames need to store the trimmed name and handle the new NameCheck::Gone. displayLevel falls back to row 0 when no row is held. Tests should pin down that a vanished template clears the view, and that a rename of a missing template fails.